The renderer tests depend on wall-clock timing. They sleep fixed amounts and hope the interpreter has started. They also assert that an abort or close ends a rendering within a second or so. On a loaded or slow build machine these tests fail even though nothing is broken: the interpreter may not have started when the stop arrives, or the stop takes a little longer than the tight bound allows. We want the verdicts to depend only on behaviour and never on machine speed. Any time limit left should only catch a real hang.

Several tests in this file rely on sleeps and tight bounds. The abort test sleeps 500 ms before calling Abort and then requires the rendering to return within 1000 ms. The close test sleeps 300 ms and expects the whole run to finish within 1500 ms. The hold test sleeps 800 ms and expects no pages, then waits up to 20 seconds for pages. It pauses with only a 50 ms settle and checks that nothing is written over 600 ms. The oversized-page test expects failure within 30 seconds. The page wait is a hand-rolled loop with its own deadline. Each of these numbers is a guess about how fast the machine is.

The cause is that the tests wait on time when they should wait on the state they actually need. The stopper should fire once the interpreter exists, not after an arbitrary delay. The hold test should check that the interpreter really is stopped before it looks at the page count. I can observe both directly. The plug-in starts the interpreter as a child of the test process. So I scan /proc, parse each stat line after the last ')' to get the state letter and parent pid, and keep the entries whose parent is getpid(). A non-empty set means an interpreter runs, and every entry in state 'T' means it is held.

The "within a second" assertions are really claims that the stop works at all. I turn each deadline into one generous hang guard of three minutes, shared as a constant. Every such failure message says "hang guard" so nobody reads it as a timing verdict. One WaitUntil helper polls a condition every 10 ms until the guard runs out, then checks once more. It replaces the local page-wait loop. The other test files are moving to the same constant and the same kind of helper, so the wording and the value match across them.

There are edge cases. ChildProcesses could catch another child if the process ever started one, so "every child is 'T'" assumes the interpreter is the only child. That probably holds in these tests, but I note it. In the hold test, a 'T' state proves the interpreter cannot write. A page already on its way to disk could still appear, though, so I keep a short 300 ms sleep after confirming the stop before I read the count. That sleep only gives a possible in-flight write a chance to show up. A faster machine makes the check no weaker, since the process is provably stopped. The stopper in the abort test still records `aborted` just before Abort, so the returned-minus-aborted check stays meaningful as a hang check. A process that vanishes mid-scan just yields an empty stat line and is skipped, because rfind finds no ')'.

This needs algorithm, functional, map and sstream includes. Some long argument lists also get rewrapped along the way. That is formatting only and has no semantic effect.

What the tests should pin down afterwards is this. Abort and Close from another thread end an endless rendering with TAVRINX_RENDER_ABORTED and the expected LastError. A rendering held before start writes no page while its interpreter is stopped. Once let go it writes at least two pages. Held again, it stops, writes nothing further while stopped, and goes on when released. None of these outcomes should depend on how quickly the machine runs, and only a real hang should trip the guard.